The per-view layout test only covers the math battle, number slider and clock master game views. The little lab, pattern, make-ten and supermarket views go unchecked, so one of them could load with a warning, overlap its tiles, spill them past the window edge, or ignore a click, and no test would catch it. Each of these views should get the same check at both window sizes: it loads cleanly, lays its tiles out side by side inside the window, and a click on a tile reaches the game.

The data function builds one row per view and size, naming the view, the object name its tiles carry, and how many of them to expect. The test function loads the view, waits for the game to pick a session, and then checks that each tile has its own place inside the view. It then clicks one tile and expects a reaction. For the slider that means a move or a wrong attempt. For every other game it means the game locked or counted a wrong attempt.

Little lab, pattern and supermarket probably show a fixed three tiles, so their rows can simply give 3. Make-ten is different, because its tile count follows how many numbers the round shows, and that is only known once the game is running. I'll pass 0 in the data row as "ask the game", and after the wait read the size of the game's "numbers" property. Then I'll assert the count is above zero, so a missing or empty property fails loudly rather than passing over no tiles at all.

The click check also needs widening. In make-ten, tapping a number selects it first, so the game neither locks nor records a wrong attempt. I'll also accept a non-empty "selected" property as proof that the click got through. Reading it by property name keeps the generic branch free of a cast to each game type. That the property names "numbers" and "selected" exist, and that the tiles in these views are named "tile", still needs a look in each view before I rely on them. The file's header comment should be updated too, to say the check runs at two sizes and what a click may do.